Amounts and quantities typed into the sale pages (a paid-out sum, for example) are read as binary doubles. Values like 12.95 or 0.188 therefore are not held exactly, and a cent or a thousandth can be lost. Typed money and quantities should be read exactly, in whole cents and thousandths, with halves rounded away from zero. The user should see the same message as before when the text is not a number.

Today a typed field goes through TypedNumber, which gives back an optional double. The paid-out button then rounds that to two decimals with RoundDecimals. The rest of the project is moving to Fixed<Places> (Money in cents, Quantity in thousandths), which is read with PlainFixed or LocaleFixed. So the edit helpers need a typed reader that returns a Fixed directly. I want it to reuse the existing Typed helper, the way TypedNumber and TypedInteger do, so the empty-field fallback, the "a number" message and the error display stay identical. I'll use PlainFixed<Places> as the parser, because plain fields never group digits. Either a point or a comma is the decimal separator, matching how an item file's PRICE is read.

The reader is a template, but its definition lives in the .cpp. That means I must explicitly instantiate it for 2 (Money) and 3 (Quantity), or callers will fail to link. The header needs saleline.h for Fixed. The paid-out button then passes amount->Value() to the driver. Tests should cover these cases: "12.95" gives 1295 cents, a half past the last place rounds away from zero, a comma separator is accepted, non-numeric text yields nullopt, and empty text yields whenEmpty.